When a sweep varies TOL itself, the sweep tab still shows a single tolerance label worked out from the settings and overrides text. That label is misleading, because every run in the sweep uses a different TOL. The label should say plainly that TOL is as swept whenever one of the sweep axes is TOL, and keep the usual tolerance text otherwise. Separately, the point-thinning used to keep large line charts quick to draw should be shared, not kept private to this tab, so other views can reuse it.

Right now, SweepTab::run fills tol_ with tolText(*settings, overrides_->text()) regardless of what is being swept. If one of the entries in axes_ has parameter equal to Parameter::Tol, that text names one tolerance, while the runs actually step through a range of them. The fix is to check axes_ with std::any_of for an axis whose parameter equals Parameter::Tol cast to int. If one is found, the label reads tr("TOL as swept"). If not, it keeps the tolText result. The check has to cover both the one-axis and two-axis cases, so it scans every axis instead of looking only at the first. This means including <algorithm>. I'm choosing a short, fixed phrase over listing the swept values, because the values already sit on the chart axis or in the grid headers.

The thinning helper, thinned, currently sits in this file's anonymous namespace. It keeps every point when there are at most kMostPoints. Above that, it keeps one point per cell of a kSpots grid over the plot, with cells tracked in a QSet. I'm moving it into a shared place under the name thinnedPoints, with the same signature of points, low, high and top. drawLine can then call it for the value line and the three outcome mark series. After the move, QSet and the two constants are no longer needed here. Where thinnedPoints lives, and whether it keeps the same limits and the same guards against a zero x-span or a non-positive top, still needs a look in the header that declares it. This file must include that header, probably through one of its existing core includes.

Tests should pin down two things. First, a sweep with a TOL axis, alone or as either of two axes, shows "TOL as swept". A sweep without one still shows the computed tolerance text. Second, thinnedPoints returns the input unchanged at or below the limit and drops duplicates within a grid cell above it, so charts look the same as before the move.